Across the test suite, checking that a failing or no-op call leaves the project database untouched is written out by hand each time. A snapshot is taken into a local string, the call is made, then the snapshot is compared again. It is three lines per check, and the local names drift (before, again, without, first). In the provisional-sums and service-fee tests this makes the failure cases noisy and easy to get subtly wrong. I want one compact way on the project fixture to say "this call must not change the database", usable with calls that return a value and with calls that return nothing.

Today each "changes nothing" check in these tests stores `p.Snapshot()` in a local, calls something like `p.orvane().JiSuanZLJE()` or `JiSuanZCBFWF()` inside an `EXPECT_EQ` on its message text, and then compares a fresh snapshot with the stored one. The pattern repeats twice in one test here and in many other test files. Each copy needs a fresh local name, and the call and its database check can drift apart. In one bill-item test a `Messages()` check already sits between them.

I add a template member `Unchanged` to `Project`. It takes a callable, snapshots before, runs it, expects an equal snapshot with a "the database changed" note, and returns the callable's result. I thought about a macro, or a helper that takes the expected text. Returning the result works better: callers can still write `EXPECT_EQ(..., "Invalid use of Null")` or `EXPECT_DOUBLE_EQ` around it, and void calls like `rs.UpdateBatch()` or an `EXPECT_THROW` body work too. For that I branch with `if constexpr` on `std::is_void_v<decltype(call())>`. The header then needs `<gtest/gtest.h>` and `<type_traits>`. Because the comparison now fails inside the helper, per-case messages such as the fault text in the member-pipeline loop have to move to `SCOPED_TRACE`.

Edge cases: the result must be captured before the second snapshot so the order stays the same as before. Checks that are not meant to be wrapped stay as plain calls, for example the dropped-table run whose call fails before anything happens. In this file I replace the four snapshot pairs in `ProvisionalSums` and `ServiceFee`. The other test files get the same rewrite. No behaviour under test changes; the assertions keep the same expected texts, and a database change still shows up as a failed comparison.